When a run is killed between renaming its output files into place, the folder is left with a stray backup of an earlier output that no later run ever clears away. Each backup also gets a fresh random name, so nothing can tell it apart from a backup that still matters. After any interruption, whether an interrupt, a hangup or a hard kill, the folder should end up holding exactly the new set of outputs and nothing else. That should hold even when the next run into the folder is refused. Leftover files clutter the user's output folder.

Today `keepBeside` links or copies the earlier file to a new random work name ending in ".old", retrying up to 100 times if the name is taken. It registers that name in the interrupt plan, so a catchable signal removes it. After a SIGKILL, though, that removal never runs. `tidyFolder` on the next run only recognises ".jnl" and ".tmp" work names, plus older "<target>.tmp~" names. So the ".old" copy stays in the folder forever. And because its name is unrelated to anything else, a later run cannot tell whether it belongs to a crashed run or to a commit that still needs it.

My plan is to tie the backup's name to the temporary that replaces the target: the same name, with ".old" in place of ".tmp". While that temporary exists, the pair is plainly debris from a killed run, so `tidyFolder` can remove the ".old" alongside each ".tmp" it finds. Once the temporary has been renamed into place, the backup is either named in the commit record or is the only surviving copy of a file that could not be put back. Either way tidy must leave it alone, and it does, because there is no ".tmp" to pair it with. I'd rather do this than teach tidy to match every ".old" work name, which could delete a backup the journal still relies on. The retry loop goes away, since the temporary's name from `createBeside` is already unique. I should still check what `keepEarlierFile` does if a stale ".old" with that name somehow exists. I should also confirm that the removal in `tidyFolder` tolerates the ".old" path it now lists even when no such file exists.

I also skip the backup for the last file in `files`. Nothing renames after it, so no later failure can need it restored. This means fewer copies to clean up. The name arithmetic assumes the temporary ends in the four characters ".tmp", and `createBeside` with ".tmp" should guarantee that.

A test should stop a run at its second rename with SIGKILL, SIGTERM, SIGINT and SIGHUP. For the catchable signals, the commit should be finished at once. After the kill, the report should already be new and the image still old. The next run should then finish the commit even when it is refused for writing over the tuning list. In every case the folder should afterwards hold only the list and the two new outputs.